When a single is started from the singles wall, the window stops responding while it waits for the player to report that it plays, for up to a couple of seconds. This happens inside the start routine itself and pumps events recursively. Starting a single should return at once, with its outcome already known. A player that takes the file but never starts should still be caught, without anything blocking here.

Today ScianaSingli::uruchom sets startuje_, calls silnik_.GrajKolejny, and then spins. The loop runs while the slot in OdtwarzaczZajety is still held, gra() reports nothing yet and less than CzasStartuMs of 2000 ms has passed. Each pass calls PompujZdarzenia and sleeps 5 ms. Afterwards it restores startuje_, returns true if the slot is held and playing, and otherwise logs "Singiel nie zagrał". The busy wait freezes the UI. The nested event pumping can also re-enter the wall while startuje_ is raised, which is fragile. I think the wait is unnecessary: a failed GrajKolejny has already freed the slot and reported why by the time it returns. The only case the loop really covered is a player that accepts the file and never moves. That belongs to the periodic tick's watch of fresh starts, which I still need to check covers singles and times them out.

So I'm dropping the loop, the timer constant and the QElapsedTimer/QThread includes, and keeping the post-call check and log as they are. Replacing the loop with a shorter timeout or a single-shot timer inside uruchom would keep the same re-entrancy problem or split the result across callbacks. One open question is whether gra() is already true right after a successful GrajKolejny. If it isn't, the check could report a false failure, so that needs a look. Tests should pin down three things: a failed start returns false and logs without delay, a successful start returns true immediately, and a stalled player is released by the tick rather than by this call.